The PNM raster readers only give back a bare status such as Corrupt or OutOfMemory. A caller cannot tell a short raster from a sample above maxval or a bad plain PBM pixel. They should report why they refuse a file, in the same way the other decoders are moving to.

Today ReadRawRaster and ReadPlainRaster return CodecStatus. Several different failures collapse into the same value. A raster shorter than the picture and a sample above maxval both come back as Corrupt, and a failed MakeScaleTable comes back as OutOfMemory. The header reader and DecodePnm are moving to CodecResult, built with Refuse and a short reason or with Decoded on success, and the BMP code is doing the same. The raster declarations in this header have to follow, or DecodePnm would be mixing two return types.

I change both declarations to return CodecResult. In the definitions, each early exit becomes a Refuse with a "pnm:" message naming the cause, and the success paths return Decoded. The existing comment still says Corrupt. It is probably worth rewording, and I need to check whether callers still compare against CodecStatus values. Tests should cover a truncated raw raster, a plain PBM with a character other than 0 or 1, and a raw sample above maxval. Each should assert the refusal and its reason, and a well-formed file should still decode.